The test helper that waits for the driver to read more frames gives up after a span of device time (5000 ms by default). On a loaded host, frames can arrive slower than the fast clock advances, so tests fail for no real reason. The wait should instead be bounded by a fixed span of real host time.

Right now waitForFramesRead takes a deviceMs budget (default 5000) and measures it with GetTickCount, polling every 20 ms with Sleep. Those calls probably run on the emulated device clock, which runs fast. When the host is busy, frame delivery lags behind that clock, so the budget runs out before `count` frames are read and the test fails. I could raise the default, but any device-time limit has the same flaw: how much host time it covers depends on the clock rate and on host load. So I'll drop the parameter and bound the wait with std::chrono::steady_clock: a 20-second host deadline, polling every 2 ms with std::this_thread::sleep_for.

The loop condition and the target stay as they are. The target is still the current framesRead plus `count`, and the helper still returns false on timeout. Any caller that passes a second argument must change, and I need to check for those. The header comment should now describe the host-time limit. A test should show that waits which used to fail under load now pass, and that a stalled driver still returns false.